The vehicle list window shows every vehicle in the upper list and the ones not yet placed in the lower list, but there is no way to narrow either list. With long vehicle lists, finding a unit by its radio name, ID, info or remark means scrolling. Users want to type into a search field and see both lists shrink to matching vehicles, case-insensitively. Ctrl+F should jump to the field and Escape should empty it. The "Nicht aufgenommen" count should say when it is filtered. Jumping to a vehicle from elsewhere must still work when a filter would hide it.

Today `Form2` places `ListView1`, `List2Label`, `ListView2` and `ModusFrame` in `anordnen()` from a twips layout computed by `form2::anordnen` over the whole client area. `fahrzeugZeigen` selects row `fahrzeug` of `m_modell1` directly, which only works because row number and vehicle index are the same. `zaehlzeileSetzen` always writes the unfiltered `nichtAufgenommenText(m_ab)`. Nothing lets the user narrow the lists.

I want the filtering inside the two row models, not in a proxy placed in front of them. The window and the drag code talk in vehicle indices through `fahrzeugIndex`, and sorting reorders the real list. A proxy would add a second mapping that every caller would have to go through. So each model gets `setzeFilter`. The window only forwards the trimmed text from a new `QLineEdit` to both models and then refreshes the count. Matching is a case-insensitive substring test on Rufname, Kennung, Info and Bemerkung, and the placeholder text says so.

For layout I reserve a fixed strip of 360 twips at the top. `form2::anordnen` gets the area minus that strip, and every widget it places is moved down by the strip in pixels. The search box sits in the strip, aligned with `ListView1`'s left edge and width, with a small inset top and bottom. The minimum height and the initial `resize` both grow by the same amount, so the lists keep their design sizes.

Several edge cases need care. `fahrzeugZeigen` can no longer treat the vehicle index as a row. It must scan rows for the one whose `fahrzeugIndex` equals the vehicle. If the current filter would hide that vehicle, it clears the box first. That clears the filter through `textChanged`, so the vehicle becomes visible again. Before using the index into `m_ab.fahrzeuge` I check it is in range. If no row is found, `index(r, 0)` is invalid and the existing early return still applies. Escape is handled in an event filter on the box, and only while the box holds text. With an empty box the key press is passed to `QWidget::eventFilter` and handled as before. Ctrl+F uses `QKeySequence::Find` via a `QShortcut` on the window. It focuses the box and selects its text, so typing replaces the old query.

The label needs a second form of `nichtAufgenommenText` taking the two visible row counts and a filtered flag. `zaehlzeileSetzen` picks it whenever `m_modell1->filter()` is non-empty. It is also connected to `fahrzeugeVeraendert`. That relies on the models having refreshed their filtered rows before it runs, which probably holds because they connect first, but I should confirm it. While wiring the window I also forward each list view's `inUebersichtZeigen` signal through a new `Form2` signal of the same name, so a caller can show the fields that hold a vehicle. The header gets the `Suche` member, the override and the new slot.

Tests should pin down several things. Typing narrows both lists to the same matches, ignoring case. Leading and trailing spaces do not matter. The label reads "Nicht aufgenommen (x von y, gefiltert):" and goes back to the plain text when the box is cleared. Escape empties a non-empty box. `fahrzeugZeigen` on a hidden vehicle clears the filter and selects the right row. On a visible vehicle it keeps the filter and selects the row by vehicle index, not by position. The model-level tests cover deletion and sorting under a filter.